The key cache agent currently keeps whatever master keys its clients hand it and gives them back on request. Any process of the same user can therefore store arbitrary entries, or check a guessed key against a file more cheaply than running the file's key derivation. I want every master key the agent returns to be one it derived itself, at the file's own cost. Requests that no real file could produce should be refused. A flood of requests must not crash the agent or keep growing its locked memory. Normal encrypt and decrypt results must not change.

Today the tool and the agent split the work. When encrypting, `EncryptPlaintext` asks `RecallMasterKeyForEncryption` for a cached master key and its batch salt. If none comes back, it draws a fresh salt, derives the key itself, and calls `RememberMasterKey` to store the result. When opening a file, `OpenKeysV2` tries `RecallMasterKey` first and derives on a miss. Only after `KeyCheckMatches` succeeds does it remember the key. That "only a key that passes the key check is remembered" rule is enforced by our client, not by the agent.

That is where it goes wrong. The agent cannot tell our client apart from any other process of the user, and the protocol has a store kind that accepts a master key as given. A recall is a lookup, so it returns far faster than Argon2id with the file's limits. I don't want the agent to be a quicker way to test guesses than deriving, and I don't want it holding keys it never computed. Tightening the client-side check does nothing about this, because any other process can speak the protocol directly. The fix has to sit in the agent. The agent should take the key, the kdf limits and the salt, run the derivation itself, and hand back the result. The store kind goes away entirely. On the client side, encryption asks for a new file's master key (`NewFileMasterKeyFromAgent`) and opening asks for one for an existing file (`MasterKeyFromAgent`). The separate remember step disappears from both paths. The fallbacks stay: fresh salt plus local derivation when encrypting, local derivation when opening, and the key check still decides wrong-key.

Once the agent derives on demand, it needs to validate what it is asked to do. It should reject the old store kind (3), an empty key, a key longer than `kMaxKeySize`, zero passes, and a memory limit beyond anything a file may ask for. The test uses 4 GiB for that last case. Because a failing request now costs real work, the protocol replies with `kWorking` status bytes while deriving, then `kMasterKey` and a `MasterKeyReply`. The cache also has to be bounded. Every distinct guess can now produce a derived entry in locked memory, so without a cap a flood would grow it without limit. It probably needs to evict the oldest entries.

For the tests, I'll add a helper that connects to the socket and speaks the protocol itself. It sends a `Request` followed by the key bytes, reads past the working bytes, and returns the master key or nothing. It can optionally report the agent's pid through `SO_PEERCRED`. I also need readers for the header's ops limit at offset 12 and memory limit at offset 16, next to the existing salt and nonce readers. A reference `MasterKey` computed with `crypto_pwhash` using Argon2id lets the test check that each answer, for the real key and for arbitrary guesses, equals an honest derivation with the file's salt and cost.

The first new test asks for several guesses and compares each answer to the reference derivation. It then sends each refused request shape and expects nothing back. Finally it confirms that decrypting with "key" still exits 0 and with "guess" exits 2.

The second test sends 40 distinct guesses and reads the agent's `VmLck` from its proc status. It sends 360 more and expects locked memory to stay within 16 KiB of the earlier reading, which must be positive. Unbounded, those entries would hold roughly 2800 KiB more. The test ends by checking that "a" still decrypts after the flood. I'll also update the file's opening comment to list both new promises.